Only the polyphase synthesis has an AVX2 build today; the Layer III inverse MDCT runs on four lanes everywhere. I want the IMDCT to get an AVX2 build too, chosen at start-up. Synthesis and IMDCT must agree on which build the processor runs, and tests must still be able to force the portable build for both.

Right now BuildSynthesisTables makes the choice alone. Under TESSALY_AVX2_SYNTHESIS it checks __builtin_cpu_supports for "avx2" and "fma", plus a file-local portableOnly flag. Tests set that flag through UsePortableSynthesisOnly, which also rebuilds the tables. Once the IMDCT gets its own AVX2 family behind ChooseImdct and BuildImdctTables, copying that check and flag into a second file would give two switches. They could drift apart, or a test could force one module to portable and leave the other on AVX2. So I'll move the decision into a shared vector_builds.h: BuildSynthesisTables asks WidestVectorBuildUsable(), and both modules build under one macro, TESSALY_AVX2_ROUTINES.

UsePortableSynthesisOnly and its declaration go away. Its callers, probably tests, need moving to whatever portable-only switch the shared header provides. That switch no longer rebuilds tables by itself, so something still has to call BuildSynthesisTables and BuildImdctTables after flipping it. The build must now define TESSALY_AVX2_ROUTINES instead of the old macro. A test should pin down that forcing portable moves both modules together, and that decoded output from the portable and AVX2 builds matches within tolerance.